Two problems with the same cause: repeated work. The at-exit sync and the at-exit close each carry their own copy of the same loop. That loop visits every directory, holds its opening lock and acts on whichever database is open there. Separately, opening a database asks the index for its live ids twice. The duplication should go, with behaviour unchanged.

Today `sync_all_databases` and `close_all_databases` each repeat one body. Each walks a list of `DirectoryTenancy` entries, takes `tenancy->opening`, locks the weak `occupant`, and calls one method on the `DatabaseState` if it is still alive. They differ in only two places. The first is the list: `every_tenancy()` versus `close_every_tenancy()`. The second is the call: `sync_quietly` versus `close_at_exit`. I'll move the shared body into a file-local helper that takes the list and a pointer to a `noexcept` member of `DatabaseState`. A pointer-to-member fits because both methods are void, take no arguments and are `noexcept`. A template or `std::function` would add weight for no gain. Holding the opening lock during the call must stay, so that no opening hands the directory over in the middle. Expired occupants must still be skipped.

In `open_parts`, `open_vector_store` calls `index->live_ids()` itself, and then `open_parts` calls it again for `set_next_id`. I'll compute the ids once, before the vector store opens, and pass them in. I'll document that they follow the order in which their nodes were stored. Tests should check three things: sync and close still reach every open database and skip closed ones, and a reopened database keeps its stored vectors and next id.